Saving a day scan lumps every failure into one vague message: "cannot write" plus the path. The user can't tell whether the folder could not be created or the file write failed, or why. Day scans should be written whole or not at all, the way the program's other saved files are, and a failure should name the actual cause.

Today WriteDayScanFile creates the parent folders and then calls WriteFileReplacing, which lives in the saved-report code. It writes a ".part" sibling and renames it over the target. When create_directories fails, or when the write fails, the user gets the same bare notice and the error text from the writer is thrown away. Day scans also borrow a writer that belongs to reports. The plot command uses QSaveFile in its own way, so the program effectively has several file writers. I'm moving to the shared WriteFileAtomically in base/atomic_file_write.h and dropping the saved_report.h include. I'm not patching the report-local helper, because reports and plots are moving to the shared writer too, and WriteFileReplacing goes away.

I'm splitting the two failures. A folder failure reports folder_error.message() and the path. A write failure appends the writer's own error string, so that message has to name the file by itself. Both paths still return false and notify once. Tests should cover an uncreatable parent folder, where the notice should contain the system message. They should also cover a failing write, where the notice should carry the writer's text. Success should leave a complete CSV.